The game-over window shows all of its text as fixed English literals. That covers the column headings (Player, Cash, Deeds, Buildings, Net Worth), the window title, the New Game and Quit buttons, the building counts ("1 house", "2 hotels", "None"), and the result column ("Winner", "Out first"). None of it goes through Qt's translation system, so a translator cannot localise this window, while other windows such as Statistics are being made translatable. Every user-visible string in the winner window should be extractable by Qt's tools and shown in the loaded language. The English output should stay as it is today.

Today WinnerWindow builds every visible string with QStringLiteral or QString::fromLatin1. The header row takes its captions from the constexpr Table of ColumnPlace entries, where the title is a plain char pointer. The window title and the two CommandButtons use literals. buildingsText makes plurals by appending "s" through a second arg(). outOrder keeps a function-static array of "first", "second" and "third". The Result column joins "Out " with that ordinal, or shows "Winner". None of this reaches lupdate, so there is nothing for a translator to work on.

The headings are the awkward case. Table is constexpr and holds const char*, so tr() cannot be called there. I'll wrap each title in QT_TRANSLATE_NOOP with the "WinnerWindow" context. That marks the text for extraction and leaves the array constexpr. At the point where the header cell gets its caption, I translate it with QCoreApplication::translate("WinnerWindow", c.title). The context string has to match exactly the context that tr() uses on WinnerWindow. The place and result columns have empty titles, so they would be passed to translate() as empty strings. That should come back empty, but I want to confirm it.

The plural trick has to go. A "%1 house%2" pattern with a tacked-on suffix can't be translated, so I'll pick one of two full strings, "%1 house" or "%1 houses", by count and then call arg(). The same applies to hotels. Qt's %n plural form with tr(text, nullptr, n) would be more correct for languages with several plural forms. I'm keeping the two-string split to match how the heat-map tooltip in the chart code handles landings. The ", " joiner stays literal. "None" becomes translatable.

outOrder needs care. A function-local static array would be translated only once, on first call, and would then keep that text after a language change. So I'll build the array on each call instead. The cost is three tr() lookups per bankrupt row, which is negligible. Orders above three still go to qtext(ordinal(order)), which is not translated. That part is out of scope here and probably deserves a later look. "Out %1" becomes one translatable pattern, so translators can reorder the words around the ordinal. The free functions call WinnerWindow::tr explicitly, so everything shares one context.

Other windows are getting the same treatment together with this one: StatisticsWindow uses tr(), the chart code uses a "ChartViews" context, SquareCard translates its row captions, and OnlineGame uses QCoreApplication::translate because it is not a QObject. The <QCoreApplication> include has to be added here for translate() and QT_TRANSLATE_NOOP. Another thing to check: WinnerWindow needs the Q_OBJECT macro, or tr() won't get the "WinnerWindow" context. If it lacks it, the header file has to change.

For tests, the English output must stay byte-identical with no translator loaded. Headings should read Player, Cash, Deeds, Buildings and Net Worth. Building counts should give "1 house", "2 houses", "1 house, 3 hotels" and "None". Results should give "Winner", "Out first", "Out third", and the generic ordinal for a fourth bankruptcy. It would also be worth installing a small test QTranslator for the "WinnerWindow" context and checking that a heading and "Out %1" come back translated. That would catch any mismatch between the NOOP context and the translate() call.